The distance code computes the same sum in several hand-written places. Each kernel, at each instruction-set level, writes out its own difference, square and add, in both the double-precision packed-vector distances and the single-precision means sums. Each module also picks its instruction level in its own way. This file owns the level selection, the test hooks, `squaredBound` and `allFinite`, which other code needs too. I want one definition of the summing step and one shared level choice. Then every module and every level keeps producing bit-identical sums, and a change to either happens in one place.

Right now this file carries a private `Dispatch` struct. It holds the chosen `VectorLevel` and a `GroupKernel`, and a lazily built static picks the widest level that `supported` reports. `kernelFor` maps a level to a group kernel. The tile path and `cappedRoots` then read `dispatch().level` and branch with `#if defined(__x86_64__)` chains. `measureTile` is the worst case. It computes `tileBlocks` as 2 for AVX-512 and 1 otherwise. Then it chooses among `avx512TileFor<2>`, `avx512TileFor<1>`, `avx2TileFor` and a per-query loop over the group kernel. Inside every kernel the sum step is spelled out inline with subtract, multiply and add. The float sums in the korrin module repeat the same step with its own narrowing helpers. `supportedVectorLevels`, `useVectorLevel`, `vectorLevelName`, `squaredBound` and `allFinite` also live here, even though they are not about packed vectors.

The bit-for-bit promise rests on every copy of that step being identical. Nothing ties them together except care. The level choice is also local to this file, so another module that wants the same per-level dispatch would have to reinvent it. I'll pull the step into one overloaded helper, `plusSquaredDifference(sum, values, q)`, that works on scalars, `__m256d` and `__m512d`. The level machinery moves to the shared vector-level and squared-distance headers. This file and the korrin kernels then both use those.

For dispatch, I'll replace the if/else chains with per-level tables of function pointers: `LevelForms<GroupKernel>`, `LevelForms<TileForm>` and `LevelForms<RootsKernel>`. Each is looked up with `forCurrentLevel()`, which I expect the shared level header to provide. The other option the code suggests is to keep `Dispatch` and widen it with more fields. That would still leave the level-to-kernel mapping here, and the korrin side would duplicate it. A table makes each level's kernels one visible row. `TileForm` pairs the tile kernel with the number of blocks one call takes at most, so `measureTile` no longer needs to know that AVX-512 takes two. To make the tile kernels share one signature, I'll add `avx512Tiles`, which branches on `blockCount == 2`. `avx2TileFor` becomes `avx2Tiles`, which ignores the block size and count. I'll also add `baselineTiles`, which loops over queries through `baselineGroup`. On non-x86 builds, all three rows hold the baseline kernels.

There are some edge cases. The tail block count in `measureTile` is still clamped to `lastBlock - block + 1`, so `avx512Tiles` can be handed a single block. `avx2Tiles` may ignore `blockCount` only because its form declares 1. `baselineTiles` receives the real count and passes `mayStop` false, as the old fallback did. The subtraction order stays vector minus query. The korrin side keeps value minus mean and adds a separate rounding to single precision after the step, which is an exact negation and gives the same squares. I need to check that `useVectorLevel` in the shared header switches what every table's `forCurrentLevel` returns. Otherwise tests that iterate levels would silently measure one level.

Other changes follow from this. The header drops the `VectorLevel` declarations, `squaredBound` and `allFinite`, and includes the two shared headers instead. Its comment should point to `squaredDistance` as the reference sum. The korrin means kernels switch to the shared helper and shared narrowing and rounding functions. Its scalar `squaredDistance` should call the templated shared one. The `SquaredBound` test leaves this file's tests and probably belongs with the shared header. Callers of `allFinite` or `squaredBound` still need a look to confirm they pick up the new include.

On tests: the existing per-level test should keep asserting the same bits for distances, bounded distances, many-query tiles and capped roots at each supported level. The ranges should start and end mid-block, and the block count should be odd, so that AVX-512 takes both its two-block and one-block paths. Results from the korrin means sums should also match the shared float `squaredDistance` at every level.